Saving only rewrites the class file when something actually changed. "Speichern" should always be available, including via Ctrl+S, but a save with no edits since the last one must leave the file untouched and use up no backup version. The version-backup test should reflect this.

This test in VersionBackupsTest currently saves three times after setting records[0].Name to "A". It relies on every fileSave writing the file. The first save keeps "Version 0", the second replaces "A" and keeps it, and the third rewrites the same bytes. With save always enabled, OpenClass now tracks a fingerprint of the records as last saved and can tell when nothing differs. A save without changes should then probably write nothing, so the old sequence would no longer produce two kept versions.

I keep the test's intent of two kept versions, possibly within the same second, which the stamp comparison that follows still handles. To do that, I set Name to "B" before the second save so it has a real change to write. After that save I read the file's bytes. The third save has nothing new, and the test should check that the bytes are identical afterwards and that the kept-version count stays at 2. That pins down both "nothing written" and "nothing kept".